The cloud login dialog is still called ZuruzAuthDlg, and its siblings carry the same kind of name: ZuruzOtpDlg and zarnDlgOpenIDSelect. The names are opaque and say nothing about what each window does. Rename these dialogs and their headers to descriptive names throughout the launcher, tests and screenshot tool. Behaviour stays unchanged.

The screenshot renderer builds the cloud login dialog twice. The first time it fills the account and password fields. The second time it writes a debug settings file, then picks a server index before saving the "cloud_login_debug" image. Both uses construct ZuruzAuthDlg from parts and include "authwindows/ZuruzAuthDlg.h". Because the class and its header are being renamed to CloudLoginDialog, this file has to follow: swap the include and the two constructions, and leave everything else alone. The child object names "1034", "1106" and "1029" stay the same, so the findChild lookups need no change.

A typedef or a forwarding header would keep the old name working. I'd rather not leave the opaque name around, so every caller moves in the same step. That means the main dialog openers, the dialog's own source file, the GUI tests that use qobject_cast on the OTP dialog, and the OpenID select opener. The check is a build of the screenshot tool. I'll also grep for any leftover ZuruzAuthDlg, ZuruzOtpDlg or zarnDlgOpenIDSelect references, probably including build lists. The existing GUI tests and screenshot output should come out unchanged.